Passing a layout on the command line saves it as the stored display mode right away, even for a headless run (holiday listing, PDF or PNG export) or one that stops with a usage error. It should be remembered only when a window actually opens.

Today Run loads a ViewState and, if options.layout is set, overrides view.mode with DisplayModeFromStored and calls SaveViewSettings at once. That happens before the holidays branch and before the kUsageError return, so a run that never shows a screen still rewrites the user's saved mode. I want to split this in two. DisplayForRun works out the view for this run without side effects, and StoreWindowChoices persists it only after the usage check, just before the QApplication is created. That is better than putting an IsHeadless() guard around the save, because the usage-error path also needs to leave settings alone. Whether StoreWindowChoices itself skips saving when no layout was given still needs a look.

Since the logic now lives in functions that take a CommandLine, tests will build expected and actual structs and compare them directly. So I default operator== on CommandLine. I also brace-initialise the optionals, probably so that aggregates built with designated initializers in tests do not trigger missing-initializer warnings. Tests should pin down two things. Parsing should yield exactly the expected CommandLine. A layout combined with a PDF, PNG or holiday run, or with a usage error, should leave the stored mode unchanged, while a windowed run stores it.